The reading windows draw their activity lamps twice over. The archive window has its own round lamp, with its own green/red and half-second blink rules. The current values window has a second lamp class, its own colour constants and its own lamp state. It also reaches into the archive lamp by object name and sets a "color" property on it. The two copies can drift apart in colour, blink timing or drawing. I want one lamp look and one blink rule shared by both windows. Their visible behaviour and the "color" property the tests read should stay as they are.

Today `ActivityLamp` in this file is a bare `QWidget` with its own `paintEvent`. It tracks `std::optional<bool> last_` and a `changed_` time point. On a change of result it sets `color` (008000h green or pure red) and shows itself. When the result stays the same for more than 500 ms it flips with `setVisible(isHidden())`. The current values window does the same job with its own `Lamp` class and `PaintLamp`, but its blinking runs through `ActivityLampState`, which keeps its own `visible_` flag. So one rule lives in two places, and the archive copy ties blinking to the widget's real visibility rather than to a state it owns.

I want one painted widget and one state machine. I'll add a `LampWidget` next to the other shared controls in `form_controls`. It takes a parent and an object name, starts yellow and hidden, and has a `Paint(colour)` that sets `color` and calls `update()`. `LampGreen`, `LampRed` and `LampYellow` go beside it. `ActivityLampState` moves out of the current values rules into its own header, `gui/rules/activity_lamp.h`, so this file can use it without pulling in unrelated rules. `ActivityLamp` then becomes a thin subclass. `Reset` clears the state and hides the lamp. `Exchange` asks the state for a look, paints it and applies its visibility. Dropping the `QColor` and `QPainter` includes here follows from that.

The current values window should call `findChild<LampWidget*>` for "ShapeReadArchive" and paint it with `Paint`. That only works because the archive lamp now derives from the shared widget. A new archive lamp starts with yellow as its `color`, where before it had none until the first exchange. Tests should pin the following. The first exchange shows the lamp green or red at once. A change of result shows it at once. The same result blinks only after more than 500 ms. `Reset` hides the lamp and forgets the last result. The archive lamp is still found by name and repainted from the current values window.